The per-track output chain in LoopTrack is expensive for what it usually does. Each sample of each channel re-checks whether distortion is on and where the low-pass/high-pass crossfade sits, and it steps the smoothers and crossfade even when nothing is moving. Most of the time the crossfade rests fully on one filter, so that work is wasted, and with many tracks it adds up. I want the resting case to be noticeably cheaper. Output must stay sample-identical to today, including during a filter-mode crossfade and when playback starts partway through a segment.

Today processOutputChain splits the block into segments. For each one it calls tf.advance and copies the low and high TptFilters and both smoothers into locals. It then walks every sample from start to end. After the first sample it steps the filter and resonance smoothers and moves mix toward mixTarget with stepCrossfade. Samples before firstPlayed are skipped. For the rest, each channel runs the optional band limit and shaper, whichever filter halves the mix thresholds 0.995 and 0.005 call for, a weighted sum, the ±4 bound with a NaN guard, the denormal flush and the DC blocker, before it writes to the bus if that channel exists. The branches on distorting and on mix are re-evaluated per sample. The filter state lives in objects whose addresses the compiler probably cannot keep away from the bus pointers, so little stays in registers.

The key observation is that mixTarget is only ever 0 or 1. When mix already equals it, the crossfade is at rest for the whole segment. With mix at 0, the old code computes lp, skips hp and returns 1·lp + 0·0, which is exactly lp. With mix at 1 it returns exactly hp. So in the resting case I can run only the one live half and drop the weighted sum without changing a bit. The smoothers' values are not read inside the sample loop; they only matter at the next retune. It is enough to step them the same number of times, end − start − 1, and I can skip even that when neither is smoothing.

For the per-sample body I want one templated helper, parameterised on whether distortion is active and on which halves run (low only, high only, or both weighted by mix). In the resting case the caller dispatches once per segment through a ternary on distorting. Inside, the helper copies the band, low, high and both DC blockers into locals, loops, and writes them back at the end, so the compiler can keep state in registers. I prefer this to hand-duplicating the loop for four cases, which would drift. I also prefer it to hoisting the runtime flags and hoping the optimiser unswitches them.

While the crossfade is moving I keep the old structure. Copies of the smoothers are stepped per sample, mix is stepped per sample, and the helper is called with the both-halves variant over a single sample [i, i+1). That copies filter state in and out on every sample, which costs something, but it only happens during the short crossfade, and it keeps the stepping order identical to today. In that path the smoother copies are stored back afterwards. In the resting path they are advanced in place on tf. Low and high still go back to tf, and mix is written back as before.

For edge cases, I compute from as max(start, firstPlayed), so a segment that begins before playback still skips unplayed samples, matching the old continue. A null bus channel must still run the DC blocker and only skip the write. The denormal flush and the non-finite guard have to stay in the helper, in the same order, before the DC blocker.

A test should render identical material through the old and new paths and demand bit-identical buses. It should cover distortion on and off, highpass mode on and off at rest, a mode switch mid-block so the crossfade path runs, firstPlayed falling inside a segment, and one missing bus channel. It should also check that the smoothers' current values after the block match the old path, both while smoothing and when idle.